When an update starts while another updater already holds the replacement journal for the same installation directory, the behaviour of the update engine is not pinned down by any test. The update should stop cleanly before any file is replaced, with no rollback attempted, and should report that the installation is in use by another updater. This prevents two updaters from corrupting one installation.

The client product tests already cover an update that ends between replacement and commit and is then rolled back. They do not cover the case where the replacement journal cannot be begun at all. I want a test in which a second ReplaceJournal on config->installDir() calls begin() first and holds the journal, so the engine's own begin fails. The expected outcome is a cancel that happens before the "Starting file updates" stage. Because nothing has been replaced yet, "rolling back file updates" must not appear either. The engine probably needs to begin its journal before it touches any file and to report the failure with a message containing "is in use by another updater". I still need to confirm that the engine code and ReplaceJournal behave that way.

The test should check several things. The last event is "#canceled". The in-use message appears exactly once, not repeated by some retry. The installation is untouched. The command log holds only "pre old\n", which shows the pre-command ran but nothing after it. The test also has to clean up by rolling back the journal it holds, so that no lock leaks into later tests. It needs replacejournal.h included for that.